Command facilities hold a strong handle to the application they serve, so they likely keep it alive after it should end, probably through an ownership cycle. They should reach the application without owning it, and fail loudly with a clear message if used after it ends.

Today `CommandFacility::initialize` copies the `AppHandle` into a protected `std::optional<AppHandle> app_`. Handlers dereference it with `app_->` or `*app_`: in the app facility for name, version and identifier, and also in the path, webview and window facilities. The application probably owns its facilities, so a strong handle back to it likely forms a cycle. I want the facility to keep only a `WeakAppHandle`. I also want a protected `app()` accessor that locks it and calls `panic` with the facility's name if the application is gone. I could clear the optional during shutdown instead, but then every shutdown path has to remember to do it. A weak handle needs no such step. Handlers only run while the application runs them, so the panic should never fire in normal use.

Every `app_->` and `*app_` in subclasses becomes `app()`. The free helper `facts` in the window facility takes the optional by reference. It has to be reworked to use `app()`, probably as a member. Tests should check two things. The application is released once outside handles drop, even with facilities initialized. The `name`, `version` and `identifier` commands still resolve the same values.